When a set fails the audit, the user gets a verdict and the hashes of each file. They are not told why the set is bad in terms they can act on. A set can be incomplete only because its parent, its BIOS or one of its devices is missing, and that should be said plainly. The wanted result is a one-line explanation of an audit result in the user's language (English, Spanish, Asturian). It should give how many files are missing and which missing set they belong to, and it should be checked by the test suite.

Today RomAudit::machine returns a Result whose verdict and per-file records carry everything needed: each record has a FileVerdict and, for ROMs that live elsewhere, the name of the set it is shared from plus an owner when it comes from a device. Nothing condenses that into what a user should read. I plan to add RomAudit::summarize, which turns a Result into an AuditSummary. It counts required files, missing files and wrong files (bad checksum or wrong length), and it groups missing files by the set they are shared from. Each group is tagged as Device when the record has an owner, as Bios when the shared set's machine is marked isBios, and as Parent otherwise. Each group also records whether RomFolders still has that set. A separate AuditTexts::reasons(lang, summary) then does the wording per language. That keeps the translations free of audit internals, and the summary is plain data the UI can reuse.

The groups keep the order in which each shared set first shows up as missing. If no file is missing, there are no groups. Galaga is the interesting case: two device sets each account for one missing file, so the text must list both clauses, joined by "; ". A good set should read simply "all N files good", without any clause about missing files.

The test should lay fixture layouts in a temporary directory, audit one machine and compare the exact sentence. Five cases: pacman without puckman in English and Spanish, ctsttape needing the decocass BIOS in Asturian, galaga with two missing devices, and pacman complete. The exact counts and names in those sentences come from the fixture, so the expected strings pin both the grouping and the translations.